The minor-planet menu commands, downloading the MPC element file and reporting a measured position, are wired to their handlers only because the helper class has slots named like menu handlers. They should go through the main window's own handlers like every other menu command, so the wiring is plain and easy to follow.

At present MinorPlanetCommands exposes public slots named mnu_mpcorb_Click and mnu_reportposition_Click. Form1::connectHandlers runs ConnectClickHandlers a second time with m_minorPlanetCommands as the target, so the menu items are probably matched to these slots by name. As a result, the helper class takes on the window's naming convention and has menu routing that no other class uses. I want Form1 to own both handlers, declared next to mnu_database_Click. Each one just forwards to the helper. The helper's methods then get names that describe what they do, downloadElements and reportPosition, and they become ordinary public members instead of slots. I keep the bodies as they are, including the m_downloading guard.

Once the handlers live in Form1, the second ConnectClickHandlers call has to go. Otherwise, if that call still binds anything, the new names would not match and it would be dead wiring. Form1's source needs to include minorplanetcommands.h, and the header comment that says the commands are "found by name" must be rewritten. A test should still fire the menu item by its name, for example trigger(form, "mnu_mpcorb"), and check that the download runs and shows its question and offer. That confirms the routing through Form1 works.